Font collections pile up copies of the same font: identical files, the same font saved in different bytes, and older versions of a family and style sitting beside newer ones. The tool can list and report fonts, but nothing finds these copies. I want a `duplicates DIR` command that walks a folder (its whole tree with -r), groups the copies by how alike they are, marks the newest version and names the copy worth keeping with a reason. It must delete, move or rename nothing. It should take the same type filter, tree and name options as `list`, and offer output for people as well as for scripts.

The command table in this file declares each command with a bit in a CommandSet, and options state which commands they apply to through masks such as kTrees (name, report, html, list) and kReading (those plus copy). The help texts are written from these declarations. A new command therefore needs its own bit, a row in kCommands with its operand and help text, and a place in whichever masks cover the options it should accept. I add kDuplicates from commandBit(Command::Duplicates). Command::Duplicates has to come after List in the enum, since the test helper indexes its command names in that order.

The duplicates command walks a tree, filters by type and reads names, so it belongs in kTrees and kReading. This is simpler than adding it option by option, and it brings -r, --follow, --one-file-system, --filter and --readable along. The command-line test checks exactly this: `duplicates -r D --follow --one-file-system --filter=pfb --unicode --format json` parses. The filter's default also changes. The parsing file's wholeTypes now counts Duplicates, so it takes all ten types, like list. The --filter help text has to say "the default of list and duplicates", or the help would be wrong.

The help text for the command has to describe the tiers accurately. The first tier is the same bytes, where hard links to one file count as one file. The second is the same PostScript name and version in other bytes. The third is other versions of the same family and style, and the newest is chosen by the head table's fontRevision, then by the version text compared number by number. Each group also gives its keep rule in order: newest version, then the copy with every companion, then the shallowest folder, then the first in list order. The fontRevision field being added to FaceFacts, read only for FactsUse::List, is what the third tier relies on. A web font's wrapped tables are not read for it and Type 1 has no head table, so those fall back to the version text. The help should say plainly that nothing is deleted, moved or renamed, because users will worry about that.

--format is the awkward part. I considered giving duplicates a separate option. But users will naturally type --format, and the option table lets one declaration cover several commands. So I widen its mask to kList | kDuplicates and list its values as text|tsv|csv|json. The help explains per command: list takes tsv (default), csv or json, and duplicates takes text (default), tsv or json. Validation happens in the parsing code, which sends the value to a separate duplicatesFormatNamed when the command is Duplicates. So csv is rejected for duplicates and text for list. The help also has to cover how duplicates differs: tsv gives a line per file, ending with the file's hard-link names as extra fields; json gives an object per group; text uses the same escaping as tsv; and paths appear as bytes in text as well.

The --readable help should also say that it changes the names duplicates compares, since grouping uses decoded names. With and without the option, groups could differ for fonts whose name bytes decode differently.

Tests should check that each duplicates invocation parses to its request. That includes --format given before the command (`--format tsv duplicates D` giving tsv). A plain `duplicates D` should default to text format with the "all" filter. The main format field of the request stays tsv and is unaffected. --format csv for duplicates should give a usage error naming "text, tsv or json". Checking the help output is also worthwhile, to confirm the new row and the reworded option texts appear under the right commands.